The device ranking goes wrong when the days that have device counts in the daily roll-up do not form one unbroken stretch up to the end of the range. If a late visitor causes an old day to be counted again, every day between that old day and the first really counted one is taken from the roll-up and drops out. The same happens to any day the worker has not reached yet. The device split should match the session rows for every day in the range, whichever days happen to be rolled up.

Today `load_devices` asks `first_dim_day` for the earliest day the roll-up holds device rows for. It treats every day from there to `s.to` as rolled up. Only the days before it are read from the session rows, through `device_split`, as a single window from `s.start` to `live_end`. The hidden assumption is that roll-up coverage is one unbroken tail of the calendar. That holds while the worker moves forward day by day. It stops holding once `mark_late_days` sends the worker back to an old day. The minimum then jumps backwards, and the days between that old day and the real first counted day come from `dim_ranking` with no rows behind them. Those days fall silent. A day inside the range that the worker has not counted yet is lost the same way.

The fix is to stop reasoning from the minimum and ask which days in the range are actually counted. I'll replace `first_dim_day` with a `dim_days` query that returns the distinct days of the dimension type between `from` and `to` as a set of strings. In the rankings file I'll walk the scope's local days from `s.start` to `s.end` with `add_local_days`. Each day not in the set goes into a run of uncounted days, and adjacent uncounted days merge into one [start, end) window. The last window is clipped to `s.end`. If `add_local_days` ever fails to advance, the walk stops rather than looping forever. The counted days then come from `dim_ranking` over the whole `s.from`..`s.to`, which is correct because only counted days have rows there. Each uncounted run gets its own `device_split` call, and `add_rows` sums everything.

I considered keeping one session-row window that stretches from `s.start` to the last uncounted day. That would double-count any rolled-up days that fall inside it, so it doesn't work. Per-run queries are the honest answer. They do mean a pathological scatter of counted days could turn into many small queries. So past `kMaxLiveRuns` (32) runs I'll read the whole range from the session rows in one go, which is always correct while those rows exist. The same single-read path covers the case where no day is counted at all. If every day is counted, the function reads the roll-up alone, as before.

One edge needs a look. The set holds strings from `CAST(day AS CHAR)`, while the walk builds keys with `local_day_text`. Both have to use the same date format, or every day will look uncounted and the function will add the session rows for the whole range on top of the roll-up rows. It would then count every rolled-up day twice. Since `dim_days` already loads the days, I'll also make `kDimRanking` order by `pv DESC, dim_key`. That way rankings built from summed sources tie-break deterministically and comparisons in tests stay stable.

The header needs `<set>` and the new declaration in place of `first_dim_day`. The query file swaps `kFirstDimDay` for `kDimDays`. I'll grep for other callers of `first_dim_day`, though rankings is probably the only one.

In the coverage test, after rolling up from five days ago, I'll mark day 9 late and roll up again. Then the split still has to equal the session rows' split, which pins down the gap between day 9 and day 4. The later assertion that a pre-roll-up scope is empty after deleting sessions has to shrink to day 8 through day 5, because day 9 now legitimately has roll-up rows.